The DIB loader's file-local constants use a k-prefixed camel-case style such as kTruncated, kOutOfMemory and kRlePixelBudget. The rest of the codebase probably writes constants in upper snake case. The mix makes the loader harder to read and review, and it invites more drift. The run-length decoder and its sibling loader sources should follow one constant-naming convention. Behaviour and error message texts must stay exactly as they are.

In the run-length decoder, a single file-local string, kTruncated ("DIB run-length data ends before the image is complete."), is returned from three places. putLiterals uses it when fewer bytes remain than the literal run needs. moveBy uses it when a delta escape lacks its two offset bytes. The main loop of decodeBmpRunLengths uses it when a count/value pair cannot be read. The escape-code enum in this file already uses upper snake case (END_OF_LINE, END_OF_BITMAP, DELTA), so one file holds two styles. The allocation and header-parsing sources have the same k-prefix pattern for their messages and sizes.

I will rename kTruncated to TRUNCATED, matching the enum, and do the same for the sibling files. Examples there are OUT_OF_MEMORY, TOO_LARGE, HUGE_PAGE_WORTHY, RLE_PIXEL_BUDGET and TRUNCATED_HEADER. kPageSize becomes PAGE_BYTES, which says more clearly what the value counts. The names are in anonymous namespaces, so no header or caller outside each file can depend on them. That means a purely local rename is enough. I keep the string contents and the bounds comparisons unchanged, so the messages callers receive stay the same byte for byte. I also update the explanatory comment in the header parser that mentions the budget constants by name. A grep for any leftover k-prefixed names is worth doing. Existing tests that check truncated-stream error texts should pass as they are, and they pin down that nothing observable moved.